After a long operation with the progress window (loading, saving, scanning), the keyboard focus is lost. The main window comes back without focus on the control that had it, and sometimes it is no longer the active window. Keyboard users have to click back in before they can go on. The focus and activation should return to where they were before the work started.

Today ProgressReporter records whether the main window was enabled, disables it for the duration of the work, and restores the enabled state in its destructor. Disabling a window takes the keyboard focus from whichever widget inside it had focus. Re-enabling the window does not give the focus back. Showing and then hiding the progress window, which is a Qt::Tool frame, can also take the window activation with it. So I keep a QPointer to QApplication::focusWidget() and a flag for whether the main window was active. Both have to be captured before setEnabled(false). In the destructor I reactivate the main window only if it was active before, and I restore the focus only if the stored widget still exists, is enabled and is visible.

The header needs the two new members, m_focus and m_mainWasActive, and the class comment should mention the focus behaviour. The progress window is a child of the main window, so it would look disabled along with it; I explicitly enable it. Dialogs get a similar focus-keeping helper, but the reporter already has a destructor, so the saved focus lives in its members instead. A test should check that after the reporter is destroyed, a line edit that had focus has it again. It should also check that a focus widget that has been deleted or hidden is skipped without crashing.